Yes/no prompts always make Yes the button that Enter presses, and they cannot show a warning icon. For questions where Yes gives something away, like saving an encrypted wallet as a classic one or accepting a weak password, Enter should answer No and the box should look like a warning. Tests need to see which answer Enter would give.

Right now the real prompt always calls setDefaultButton(Yes), and Icon only offers None, Information and Question. The scripted test double records the text, the icon and what Esc means, but has no idea what Enter would give. I'm adding a fourth argument to the pure virtual question(), the answer Enter presses, and keeping a three-argument overload that passes Yes. That way existing callers stay as they are. Changing the meaning of escapeMeans instead would mix up two different things: Esc can mean No while Enter means Yes.

Every override has to follow the new signature: WidgetPrompts, the bench prompts and this scripted double. The double also needs a defaults vector next to escapes, filled in order, so tests can check what Enter would answer for each question. In WidgetPrompts, a test should confirm that a Warning question whose default is No shows the warning icon and answers No to Return.